A client that sends a complete request and then half-closes its side of the connection gets no answer: the server sees end of input and drops the connection, even when the request is already being handled or its answer is being written. Short-lived tools and scripts that send one request and shut down writing are left with an empty reply. The server should answer what it has already received, in order, before closing. The hostile-client test that checks slow heads were cut also asserts too early and can fail intermittently, so it needs to wait properly.

When the read loop in `Server::Impl` gets zero bytes from `recv`, it returns false right away, and the caller then drops the connection. It does this whatever phase the connection is in. If the request came in the same read pass as end of input, or the connection is already busy or writing an answer, that work is thrown away. The poll loop also asks for `POLLIN` on every connection that is not busy. A socket at end of input stays readable, so once I stop closing on EOF the loop would wake over and over for nothing.

The cause is that EOF is treated as "the client is gone". It only means "the client sends no more". The fix is to record that fact on the `Connection` in a new `peerDone` flag. When `recv` returns zero, I keep the connection only if it is busy or writing, because those phases still have an answer to deliver. After the read pass, the handler returns true unless the peer is done and the connection is idle or still in the head phase. Idle means nothing is owed. The head phase means only a partial head arrived, and nothing can be answered from that, so closing is correct. The poll setup stops asking for input once `peerDone` is set, while `POLLOUT` is still requested whenever output is pending. The connection can then drain its answer without spinning on a readable EOF.

The `closeAfter` flag looks like it could serve here, but it describes how an answer ends. It says nothing about whether more bytes can arrive, and it would not stop the poll loop from asking for input. A separate flag keeps the two meanings apart. Pipelining matters too. Two requests sent in one write, followed by EOF, should both be answered in turn. That depends on how the connection moves from writing back to idle or head with buffered bytes still pending. I still need to check that the leftover request is picked up there, and that the connection closes once it reaches idle with `peerDone` set and no output left.

To test this I want a raw helper, `askRaw`, that connects, sends the bytes, half-closes with `shutdown(SHUT_WR)` and reads until the server closes. Every case then exercises the EOF path on purpose. With it I can fix the order and outcome of several refusals. A head with 150 extra header lines, or one with a 20000-byte header value, should get 431 even though its Host is foreign. That shows size and count limits are checked before the Host check. A foreign Host alone should get 403. A chunked transfer encoding should get 400, and DELETE should get 405. I expect these already hold; the test makes the order binding.

I also want a Range header with thousands of `0-0` parts to be ignored. The reply should be a 200 of the same total size as an unranged request for the same picture. Last, two pipelined requests in one write should yield a 200 and then a 404 on the one connection.

Separately, the concurrent hostile-clients test asserts `slow.reopened() > 0` right after the floods join. The trickling heads are only cut at their deadline, which may not have passed yet, so the check is timing-dependent. Before setting `done`, I will poll `reopened()` every 100 ms for up to 30 seconds. The existing expectation then keeps its meaning without racing the deadline.